The comment above byte_the_line_reads in the VDP render test is hard to parse. The meaning of the `which` argument (0, 1, 2) is tucked into parentheses after each description, and "(-1: the last)" sits right next to "(which 0)". Make it read clearly.

The helper byte_the_line_reads(line, column, which) returns a VRAM address a given line reads. `which` selects the kind of byte: the name in a column of the line's row, the pattern byte for that name on the line, or its colour byte. A column of -1 means the last column. The current comment puts these as trailing parentheticals: "(-1: the last) (which 0)", then "(1)" and "(2)". A reader can easily take "(which 0)" as describing the column, or lose track of which number goes with which byte.

I'm only rewording the comment. Each value of `which` now leads its own description, so it reads "which 0, the name in a column of its row (-1: the last); 1, …; 2, …". The -1 note stays attached to the column phrase. The code itself is unchanged, so no test or caller needs updating and behaviour stays the same.